The counterparty window's test of typed codes being checked when their box is left runs only against the dialog service's scripted answers. Clicks are sent with QTest::mouseClick straight to the widget. Nothing proves the refusals, questions and confirmations behave the same when each is a real modal box and the clicks come through the window system, as they do for a desktop user. The test should cover that path as well. It should also confirm that every message and question in the scenario appears as its own box, so that a refusal cannot be skipped or doubled without the test noticing.

Today SynWindows.TypedCodesAreLookedUpAsTheirBoxesAreLeft loops over its cases once. It types a bad code, checks the refusal on Tab, on btSave and on btNew, checks that Esc's close question refuses, opens the picker, and saves. Each click is a direct QTest::mouseClick, and the dialog service answers without opening any window. That skips the part that differs in real use: a real modal box takes focus, and its event loop nests inside the click's handling. A refusal could be raised twice, or lost, in ways the scripted path never shows. The company window's matching test is being extended the same way, and both tests should prove the same thing.

My plan is to wrap the case loop in an outer loop over real being false, then true. On the real pass, each iteration sets up a scoped test::RealBoxes in a std::optional. Holding it per iteration means each case starts with a fresh count, and the scripted pass is left untouched. Each mouseClick on w.btSave, w.btNew and the picker becomes test::click, so the click goes through the window system and works even while a modal is in play. The SCOPED_TRACE text gets a suffix naming the mode, so a failure points to its pass.

After each case runs under real boxes, I expect boxes->shown() to be 9: six refusals, the close's question, the save's confirmation and the question over the stored row. The picker step already expects dlg().modals and messages() to be empty, and that still has to hold when the boxes are real. I need to check that the test file already includes <optional>, as the company test now does. I also need to confirm that RealBoxes restores the scripted service when it is destroyed, so the next case starts clean.